A link to an upstream SMSC currently has no limit on how fast messages are submitted to it. When many messages are waiting, they all go out as quickly as the link can push them. Many SMSCs enforce a per-account throughput limit and throttle or refuse traffic above it. Operators need to set a maximum number of messages per second for each link in its configuration, as `rate=N` next to `routes` and `bind`. A backlog should then drain at that pace, and every message should still be delivered.

As far as I can tell, the submit path sends each queued message to the SMSC as soon as the bind allows, so nothing paces the traffic. I want a per-link `rate` setting, parsed with the other link options, that spaces submits out. I'd rather space them evenly, at no more than one every 1/rate seconds, than allow a full second's worth in a burst and then pause, because a burst can still trip an SMSC's own throttle. With even spacing, queuing six messages on a link set to `rate=5` sends the first at once. About half a second later only two or three more should have followed. A link with no `rate` set should probably stay unthrottled, so existing configurations behave as they do now. A zero or garbage value needs a deliberate choice, either rejection or "no limit", and I need to check how the other link options handle bad input.

In the test fixture I add `rate=5` to the `split` link and write a test that queues six sends and waits for the first submit. After 500 ms it checks that at most four have gone out, then requires all six to reach `delivered`, so pacing delays messages without dropping any.

That new test runs before `refusedBind` and takes real time, so the `wrong` link's bind back-off has probably grown further by the time `refusedBind` starts. The old assumption of 100, 200 and then 400 ms gaps over a 2 s window no longer holds. I shorten the window to 1.2 s and expect retries about 400 ms apart, so between 2 and 4 refusals. The check on the reported `waiting SMSC status 0x0000000e` stays as it is.